Importing large invoices is slow. Looking up the declared width of a text column goes through the schema tables on every call, and that happens for every text value of every statement built. The lookup should be cheap while returning exactly the same widths as today.

Today columnWidth calls findTable, then t->column(column), and returns the width only when the column is of type String. Otherwise it returns 0. Both steps scan lists, and the function runs once per text value bound, so the cost grows with the invoice size. The schema is fixed at run time. That lets me build, once, a static QHash from "table.column" to width. I fill it from sharedTables() and then localTables(), keep only String columns, and let the first entry win, so a shared table shadows a local one of the same name. I believe findTable already behaves that way, but I still need to check.

I lowercase both parts of the key, on the assumption that the current lookups ignore case. That also needs a check against findTable and Table::column. Unknown tables, unknown columns and non-string columns still give 0. A function-local static initialises safely under concurrent first use. Tests should pin down a known width under mixed case, 0 for a numeric column and for unknown names, and shared-over-local precedence.